Rectangles drawn with a thin (one-pixel) pen are wrong when the pen is not solid or when raster operations are in play. The brush currently fills the whole box, border included, and the frame is drawn over it. So the gaps of a dashed or dotted frame show brush colour and not what lay beneath, and combining raster operations touch border pixels twice. Dash patterns also begin at the wrong corner and run the wrong way, and one-pixel-wide or one-pixel-tall rectangles get the wrong dash layout. Thin-pen rectangles should match the reference renderer pixel for pixel.

Today `DeviceContext::rectangle` paints the brush over the full clipped box `b` first, then handles the pen. A wide pen strokes the centre-line corners with `wide_path_device`. A thin solid pen paints four disjoint boxes for the ring. A thin dashed pen either runs a single open segment from (left, top) when the box is one pixel thick, or walks a closed path that starts at the top-left corner and goes to top-right, bottom-right and bottom-left. Two things go wrong with this. Because the fill covers the border, every border pixel is written twice. That is invisible with a solid copy pen, but it leaks brush colour into the gaps of a dash pattern, and under XOR-style raster operations it changes the result. The dash phase is also anchored at the wrong place.

The cause of the first problem is ordering and extent. With a thin visible pen, the reference behaviour keeps the brush off the frame entirely. So I draw the frame first and then fill only the interior, inset by one pixel on every side. For a box two pixels thick that inset is empty, and `paint_box_device` probably already ignores inverted or empty boxes, but I still need to check that. When the pen is invisible or wide, the old behaviour stays: the whole box is filled and then, for a wide pen, stroked. I merge those two cases into one branch rather than keeping the local `paint_box` lambda. The lambda only unpacked coordinates, and `paint_box_device` takes a `Rect64` directly.

I move the thin frame into its own member, `thin_frame_device`, which needs a declaration in the class. The solid ring logic keeps its shape and just reads more clearly with named `width`, `height`, `right` and `bottom`. For the dashed closed frame, the reference starts at the top-right pixel and goes counter-clockwise: top-left, bottom-left, bottom-right, then closes. Reordering the corners is enough for that.

The one-pixel-thick case is harder. The reference treats it as a path that runs out to the far end and comes back over the same pixels. The first pixel keeps the dash state of the first step, and every other pixel ends up with the dash state of the return trip, because the return overwrites it. A plain segment from (left, top) can't reproduce that. So I draw the first pixel as a one-step path from `first` toward the neighbouring pixel, then draw the way back from `turn` to `first`. That second path needs a dash phase that already holds the distance covered going out, which is max(width, height) − 1. This is why `thin_path_device` gains a fourth argument for the starting dash offset. `polygon` passes 0, and every other caller of `thin_path_device` in the project needs the same update, which I still have to go through.

Edge cases. A 1×1 box with a thin pen draws no frame and gets no interior, so nothing is painted. That matches the intended behaviour, and the code returns early for it. A box one pixel wide but taller than one runs its line vertically, and `beyond_first` must step down, not left. A box two pixels thick has an empty interior and a frame that covers everything. Clipping is applied before any of this, since everything works on `*box`.

Tests should cover several things. A thin dashed pen over a brush should leave the gap pixels untouched by the brush. An XOR pen with a brush should give frame pixels written once. Dashed frames should show their phase starting at the top-right corner and running counter-clockwise. One-pixel-wide and one-pixel-tall dashed rectangles of a few lengths should check the first pixel against the rest. A 1×1 rectangle should draw nothing. Wide and null pens should keep their current output.